The Qt port needs a busy indication during long operations such as writing a picture. Time spent waiting on the user in message boxes and file dialogs must not count as busy. Input that could disturb the work, such as closing the window, dropping files or timer ticks, must be held off while it runs.

Today QtMessageBoxService::Show and QtFileDialogService::Run call exec() directly, and nothing tells the rest of the platform that control now belongs to the user. Once a busy service is installed, a long operation that pops a confirmation box or a save dialog would probably keep its busy cursor or progress display up while the user reads or picks a file. So I scope a UserWait guard right before each exec(). Being RAII, it is released on every exit, including the early return in Run when the dialog is cancelled or has no selection. I do this instead of adding explicit begin and end calls at each return.

The same guard belongs around the modal dialog loop and the tap-and-hold event loop in QtWindowSystem. Close requests, drops and window timers should bail out while ProgressRunning() is true. The service is created in InstallQtPlatform and cleared in UninstallQtPlatform. Nested waits, such as a message box shown from inside a modal dialog, need the guard to be counting or reentrant, which I still need to check. A test should pin down that the busy state reports a user wait during exec() and is restored afterwards, including on the cancel path.